There is no test yet that checks whether polygons drawn edge to edge come out of the tool with a crack between them, with or without --watertight. Writing one needs two things the random-polygon test helpers lack. The first is a reproducible set of convex polygons that share whole edges and exactly tile a rectangle, mixing triangles and quadrilaterals. The second is a way to ask whether a point lies inside a polygon as drawn. The existing convex hull helper should also be usable from other tests, so random ellipses can serve as valid convex input.

The helpers file already builds ellipse polygons, random test polygons and polygon text, and it has a local `convex_hull` that tidies snapped ellipse corners into a filled, convex outline. Nothing in it makes polygons that share edges. A crack only shows where two polygons meet along an edge, so a tool-level check of --watertight needs such a mesh. It also needs an independent judge of which picture points the drawing covers. I will make `convex_hull` public through the header and move its explanatory comment there, which leaves only the note about dents and turned thin ellipses next to the code.

For the mesh I add `tiled_rectangle(seed, nx, ny)`. It builds a grid of (nx+1) by (ny+1) points over a fixed rectangle, from 100 to 1500 in x and from 150 to 1450 in y. Interior points move by up to 0.3 of a cell, and border points move only along the border so the outline stays an exact rectangle. Each coordinate is rounded to three decimals before it becomes a float, so the text file repeats the same shared corners on both sides of each edge. Because neighbouring points move by at most 0.3 of a cell each, grid order is kept and the quads are probably still convex. Each cell's corners are taken down the left side and then along the bottom, which is counter-clockwise on the picture, the filled order. With probability 0.4 a cell is split along the a–c diagonal into two triangles that keep the same order. One `mt19937` drives both the jitter and the split, so a seed always gives the same tiling.

`drawn_polygon_holds` tests a point against every edge with a cross product in doubles. It rejects the point only when the product is strictly negative, so points on an edge count as inside. This matters because a pixel on a shared edge must belong to some polygon. The test assumes the polygon is convex and in the filled order, which both helpers guarantee.

The tests built on these should check three things. First, without --watertight, the tiling gives a crack warning. Second, with --watertight, no point that lies inside a drawn polygon is left without an owner in the collision file. Third, the hull of random ellipses gives valid convex cases for checking individual edges.